The info browser frame and the list window each carry their own copy of the GDI code that stretches a frame edge picture to its window's size. The two copies have drifted apart in small details. When StretchBlt fails they still hand over an undrawn bitmap as the new picture. One shared helper should do this job, and a failed draw should leave the edge picture as it was.

Right now TfrmInfoBrowserE::StretchEdge and ListWindow::StretchPiece do the same work. Each takes the HBITMAP from BitmapOf and returns early if it is missing or the size is empty. Each then gets the screen DC, makes two compatible DCs and a compatible bitmap, and StretchBlts with COLORONCOLOR. It wraps the result in a BitmapPicture, then cleans up whatever was left. Neither checks the return value of StretchBlt, so a failed draw still becomes the picture. I'll move this into a toolkit function, declared next to LoadBitmapPicture, that returns a shared BitmapPicture or null. It returns null when there is no bitmap, when the width or height is not positive, or when the draw fails. In that last case the caller keeps its old picture and the bitmap is deleted instead of leaking into a picture. A helper that returns a value fits better than a shared helper that takes a TImage, because the two callers take the size from different places.

Both call sites shrink to "if stretched, SetPicture(move)". StretchPiece still sets the bounds first, as it does today. The cleanup order stays the same: select the old objects back in, then delete the bitmap, then the DCs, then release the screen DC. A test should check that a zero or negative size returns null. It should also check that a valid source gives a picture of the requested width and height.